Whenever the [lpt] section of the settings file lacks a key, reading the LPT settings writes the whole file back. That rewrite drops the user's comments, reorders and reformats their sections, and touches settings that have nothing to do with the port. The missing keys should still be filled in with their defaults so users can find and edit them. Those additions should go at the end of the file, and everything the user wrote should be left exactly as it was. Hand-edited settings files are common, and losing comments on every start is not acceptable.

Today ReadLptSettings opens the file with a writable QSettings in IniFormat. If backend is absent, it calls setValue with "auto". For each of port888, port956 and port632 that is absent or blank, it calls setValue with the default path. It then calls sync(). Because QSettings serialises the whole file when it syncs changes, one missing key is enough for the file to be regenerated in its own layout, and the user's comments and formatting are lost. The cause is that the missing keys are written through QSettings at all.

I plan to keep QSettings for reading only, as a const object in its own scope. The missing entries become pairs of key and value, with key names relative to the section. The device table then holds "port888" and so on, and "lpt/" is prefixed when reading. Once the reader is closed, the project's core::AppendSettings adds just those pairs to the end of the file under "lpt". Reading goes through core::SettingsText. I expect it to trim the value and to give nothing for a key that is missing or blank, because the devices rely on exactly that. A device path that is present is used. Otherwise its default stays in the result and the key is queued for appending.

For backend, I append "auto" only when the key is absent. The result keeps its default backend in that case, which I expect is auto. A backend that is present but unusable, including one that is blank, still sets result.problem. Even then the key is not appended, because that would leave a second backend line. The old warning for "cannot read or write" becomes a warning only when the append fails, and it now carries the error text. A file that cannot be read still gives the defaults. The header comment also needs updating to say that missing or blank keys are added at the end and nothing else is rewritten.

Some edge cases still need a look. I need to check how AppendSettings handles a file that does not exist yet, and one with no trailing newline. Appending a second [lpt] header after an existing one only works if QSettings merges repeated sections and lets the later value for a blank key win. Tests should pin down a few things. A file with comments and other sections must stay byte-for-byte intact except for the appended tail. Nothing is written when every key is present. A blank device path gets its default appended, and reading the file again then returns that default. An invalid backend still reports the problem and does not append a duplicate key.